The settings model still knows about the Qt settings pages. It holds pointers to the page controls. It also owns the colour dialog, the pen-dialog factory and a beep callback, and it moves values to and from the controls through Load/Save modes. The model should deal only with the INI file and its value store. What the pages show should be bound to the model from the GUI side, and the colour and pen editing should live there too. This keeps the model free of widget concerns, so it can be tested without a GUI.

Right now TSettingsEditors installs its TQtColorDialog into TVQRShowSettings through SetColorDialog. It installs a lazy TQtPenDialog factory through SetPenDialogFactory and clears both again in its destructor. Clicks on colour and pen fields go to settings_.EditColor and settings_.EditPen. SelectFolder and SelectFile write a choice into the store with setting->Save(1, kSaveFromControl). All of that exists only because the store carries an IZTControl per slot. Since the slots are losing Control and the kLoad*/kSave* modes are going away, the editors need somewhere else to commit. I am putting that in a new TSettingsBinder, which the main form owns next to settings_. The editors take it by reference and call binder_.Commit(setting, 1) once the edit has its new text. I prefer this to keeping a dialog hook on the model, because the model should not reach into the GUI at all.

The colour and pen editing moves into the editors as EditColor and EditPen. EditColor remembers the current colour and shows a white "?" while the dialog is open. It keeps the remembered colour if the dialog is cancelled and clears the text afterwards. EditPen creates the pen dialog on first use and shows "???" while the dialog is open. It rebuilds the pen code from width and style only when the dialog is accepted, then draws StylePicture for the resulting style. A null field is ignored. With the hooks gone, the destructor becomes default. CreateSettings has to build the binder before the editors, call binder_->Fill after LoadAll, and Equalize has to use CommitEqualizer. Tests should check that cancelling either dialog leaves the field's value unchanged, that the placeholder text is cleared or restored afterwards, and that a chosen file or folder reaches the setting straight away.